Opening a database file that belongs to another program currently risks changing it. The store writes its own bookkeeping table into whatever file it is given and then tries to migrate, even when that file already holds someone else's tables, views or data, including a `projects` table of its own. What I want is for such a file to be refused before anything is written. Not a byte of the file or of its write-ahead log should change, and the user should get a Migration error that says the file belongs to another program, was not changed, and should be moved elsewhere. A missing file, an empty file or a database with no tables should still be set up normally.

Today the migrator treats any file without its bookkeeping table as new. The existing test for a failed migration shows that `_schema_migrations` survives a failed migration with no rows in it. That means the bookkeeping table is created on its own, before and outside the transaction that applies each migration. So the first thing the program does to an unknown file is write to it. If that file already holds another program's data, the data gets our table mixed into it, and then our migrations run against its schema. Its `projects` table can clash with ours or, worse, be taken for ours.

The fix is to decide from reads alone whether the file is ours, and only then write. I plan to split the migrator into a read-only planning step. It checks for the bookkeeping table. If that table is missing, it asks whether `sqlite_schema` holds anything whose name does not start with `sqlite_`. Anything at all, including a lone view, makes the file foreign, and planning returns a foreign-file error. Because planning only reads, it can run once on a plain look at the file and again inside the write transaction that applies migrations. The bookkeeping table then moves into the first migration's transaction. A failed migration now leaves a file with nothing in its schema, which the next start sets up again. I prefer this over keeping the separate create step and checking first. With the separate step there is always a window in which our table sits alone in a file, and I want no write outside a migration's commit.

The write-ahead case needs care. Another program's tables may live only in its `-wal` log, with the main file still empty. Reading the file header myself would miss them, so the check has to go through SQLite with the log in place. The first look also must not set WAL mode on a rollback-journal file or fold the log on close, because either would change bytes. SQLite's `-shm` index is rebuilt by any reader, so I leave it out of the comparison. I also want to exclude SQLite's internal `sqlite_` objects; a table-less file stamped only with `user_version` and `application_id` has nothing in `sqlite_schema` and still counts as empty.

One existing test needs a change. The lock-timeout test commits a `mine` table before taking the exclusive lock. Under the new rule, that committed table would make the file foreign, so the test would no longer be about the lock. I'll create the table inside the exclusive transaction instead, so nothing is committed and the file stays empty.

The error has to come out as a Migration-kind error whose source debug reads `ForeignFile`. Its display text is the Uzbek message naming `db.sqlite` and telling the user to move it elsewhere. The page-level error cases elsewhere also need entries for a foreign file, including one with its own `projects` table.

The tests should cover refusal across several cases: no shared table names, a clashing `projects` table, a view only, a folded WAL file, and a WAL file whose tables exist only in its log. Each case should compare hashes of every file in the folder (except `-shm`) before and after, and also check the error kind, the debug string and the display text. A second test should check that no file, an empty file and a table-less stamped database all set up normally and end with 10 settings rows. The failed-migration test should now expect an empty schema and a successful retry.